The test helpers and the newer Qt-facing classes mix naming styles. The settings sandbox, the settings accessors, the language resource, the help window, the message stub and the document's newer methods use PascalCase, while the surrounding Qt code uses camelCase. Bring these names to lowerCamelCase so the code reads consistently. Tests should keep checking the same behaviour under the renamed calls.

Right now this UserInfo test calls sandbox.IsValid() in SetUp, sandbox.UserFolder() to build the expected settings file path, and the free functions OpenUserSettings, OpenMachineSettings and MachineDeviceGroup to write and read values. The test's own helpers, setUser, setMachine and userValue, are already camelCase, and so is the Qt API around them. That leaves these PascalCase calls as the odd ones out. The same style split shows up in the language resource (Load, IsLoaded, Code, LanguageId), HelpWindow (ShowHelp, Browser), the message stub (QueueAnswer, ShownTexts, ShownBoxes) and the document (SetViews, ApplyEdit, History, IsDeviceOnline). I'm renaming the declarations to lowerCamelCase and updating every caller across the tests in the same change.

I'm deliberately leaving the older CUserInfo members such as SetDestType and SetSubnet unchanged, along with the CAdr* data classes, except that CAdrData's FaxEntries becomes faxEntryMap. They belong to the ported core, and renaming them would make this change much larger. Nothing about behaviour changes here. The expected file "Pelmora/Quillon518/Address Book Editor.conf" under the user folder stays the same, and machine values still go under the device group joined with '/'. Because C++ resolves names at compile time, any caller I miss will fail to build, so a full build of the app and the tests is the check. Only the existing assertions need to keep passing; no new test is needed. I should probably also grep for the old names in non-test sources and docs.